The host side keeps every PCI function's config file and every processor's msr device open forever once it has touched them, in maps that only grow. A full dump sweeps config space one function after another, so one dump can leave thousands of descriptors open and run the process into its open-file limit. The number of descriptors held open at once should be bounded, while repeated reads of the same few functions or processors stay cheap. The MCFG and /proc/iomem parsing is buried in file-local lambdas and cannot be tested on its own; it should be testable without real hardware.

Today `ConfigFile` keeps a static `unordered_map` keyed by segment and bus/devfn, guarded by a mutex. It opens `.../config` read-write, falls back to read-only on EACCES, EPERM or EROFS, and stores whatever comes back, errors included, for good. `MsrDevice` does the same per cpu, except it only stores successes and -ENOENT. Neither map ever closes anything. A refresh touches only a few functions, but a dump's sweep walks every function in every ECAM window. Each of those gets a descriptor that stays open, which is why the descriptor count climbs without end.

I want one small component, a bounded descriptor cache, that both users share. It should hold a fixed number of descriptors, open on a miss through a caller-supplied opener, and evict when full. The catch is eviction: a raw fd handed back by a lookup can be closed by another thread evicting it. So the cache cannot return descriptors. It has to run the caller's work while the entry is held, as `With(key, opener, use)`. That forces `MoveConfigSpace`, `ReadMsr` and `WriteMsr` to do their pread/pwrite inside the callback. `MsrDevice` can no longer return an fd either, so it becomes `MsrDeviceStatus`, which reports 0 or -errno. The start-up notes in `NoteMsrAccess` and `NoteRefusals` only compared the result against -ENOENT and zero, so they move to it unchanged in meaning. Sizes: a refresh reads a few functions, and a sweep moves function to function, so 32 config files is plenty. For msr devices I will keep 384, enough for every processor on most machines while leaving descriptors to spare.

Whether failed opens are remembered is now up to the cache, not each caller. The old msr code deliberately retried failures other than ENOENT, such as an offline processor. I need to check that the cache's policy on negative results keeps that behaviour for msr. I also need to check it is acceptable for config files, which used to cache every error.

While I'm here I'll pull the MCFG parsing out into `EcamWindowsFromMcfg` and add a `LocateConfig` that maps a physical address to segment, bus/devfn and a 32-bit offset. I'll also move the /proc/iomem "System RAM" parsing out into `SystemRamFromIomem`, with the overlap check as `Touches`. These become pure functions over bytes or text that tests can feed directly. Since the offset is now a `uint32_t` below `kConfigSpaceBytes`, the `off_t` casts around pread/pwrite go away.

One behaviour shifts in `MoveConfigSpace`. Before, an access counted as config space only if the whole range fit inside one window; otherwise it returned NotConfigSpace. Now the start address decides. If a multi-function access runs past the end of its window, I return Refused rather than pretending it isn't config space. A zero count is still NotConfigSpace, and an absent function (-ENOENT) still reads as all 0xFF.

Tests should pin down several things. MCFG entries with endBus below startBus, or whose end wraps, are skipped. `LocateConfig` splits addresses into bus, devfn and offset, including for a window whose startBus is not zero. Accesses that straddle a function boundary are cut at 4 KiB pieces. For the cache: it never holds more than its limit, it closes evicted descriptors, and it reopens them on the next use. For iomem: indented lines are ignored, and the parser falls back to "everything is RAM" when the file is empty or shows all-zero addresses.